The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, short functions and loop bodies are squeezed onto one line, and long expressions wrap at different widths from file to file. Reviews get noisy because every edit risks unrelated whitespace churn, and nobody can tell which layout is the intended one. I want the whole code base, including the numeric text check, brought to one uniform, tool-reproducible style: attached opening braces, bodies on their own lines, and consistent wrapping of long lines. No behaviour may change.

In this file, isNumericText and the helpers in the anonymous namespace (radixDigits, plainNumber, stripPrefix, stripSuffix) open their bodies with a brace on its own line. isAsciiDigit is a single-line function, the exponent loop in plainNumber keeps its body on the same line as the while, and the nested ternary in radixDigits runs far to the right. The other sources show the same habits, so this is a project-wide layout question rather than a local fix. The logic stays as it is: every comparison, bound and return value remains identical.

I would rather apply one formatter configuration mechanically to every file than hand-edit, because only a reproducible style keeps future diffs clean. That means attaching braces to function signatures, expanding one-line functions and loop or if/else bodies, wrapping long expressions and constructor initializer lists at a fixed column, and breaking the nested ternary so each branch sits on its own line. The radixDigits expression is the trickiest case: the ? and : must stay paired as before, with only whitespace moving. The formatter also sorts includes. In the shell-execution file that moves windows.h after shellapi.h, and that still needs a look, because shellapi.h probably relies on windows.h being included first on Windows.

Since the change is whitespace only, the check is that the project still builds on every platform, ideally including Windows because of that include order. The existing tests for isNumericText, valPrefix, roundToInt16 and the CP1252 round trip should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.